On the on-screen piano keyboard, holding the button and sliding across the keys does nothing: only the key first clicked sounds until release. Sliding should move the note, releasing the old key and playing each newly entered one, with silence off the keys, as a real keyboard glissando would.

Today CKeyboard::ClickSelf finds the key under the press, sends NoteOn and remembers it in mClickedKey, and EventMouseUp sends the matching NoteOff. Nothing handles movement in between, so a drag never changes the note. The host now posts mouse-moved events while the button is down, and these reach the pane that took the press through TrackMouseDrag, which the sliders already use. So the keyboard needs its own TrackMouseDrag override. I'll keep mClickedKey as "the key sounding now, 0 for none". On each move I find the hot spot, treat a key that isn't shown as 0, and if it differs from the current key I NoteOff the old one, then NoteOn the new one.

There is one edge case. A press that starts off the keys returns early in ClickSelf, but dragging onto a key should still play it. So I set mTracking at the start of ClickSelf, before that early return, and clear it on mouse-up. Drag events then only act between press and release. A test should drag the real mouse across neighbouring keys and check the note-on/note-off pairs in the engine's ring, including nothing sounding off the keys and a final note-off after release.